Today, writing a PDF to a file works only for the report pages. Other PDF output that needs the same handling has to repeat it. That handling covers opening the file, reporting a write failure and reporting a failed commit, all with the same error text. Any writer that renders to a device should get it without copying it.

Right now the path overload of WriteReportPdf mixes two jobs. It opens a SaveFile on the path and renders the pages to the device through the device overload. It also turns each failure into an error string through CannotWrite. That covers an open failure with the file's error string, a render failure with "the PDF could not be written", and a final failure after writing. None of that is specific to report pages. The only report-specific part is the call into the device overload, so another PDF producer would have to copy the whole sequence.

I am lifting that sequence into SavePdf, which takes the path, a std::function<bool(QIODevice&)> and the error pointer. WriteReportPdf then becomes a thin wrapper that passes a lambda capturing pages by reference. The lambda is only called inside SavePdf, so the reference cannot outlive pages. I prefer a callback to a QByteArray buffer because it keeps streaming straight into the SaveFile and leaves the existing failure paths as they are. The header probably needs SavePdf declared and <functional> included. Tests should pin down that each failure gives the same message text as before, and that a false return from the callback does not leave a partially written file behind.